Benchmarks that check or import a copy without known digests report peak memory wrongly. The hostile content check measures its peak inside the benchmark process, so everything the harness has already allocated counts toward the figure. The unknown-digest check and import of the big copy send the peak-memory child the digest-verified work, not the path they time. The peak-memory helper tool should be able to run the no-known-digests check and the no-known-digests checked import on its own. Then those benchmarks can report a clean peak and start memory that match what they time.

Today the peak-memory tool has three modes. "check" verifies a copy against a manifest. "import" does the checked import with unknown versions allowed. "import-plain" imports without checking. All three take the copy's own manifest, so the check always follows its full, verifying path. The benchmarks that matter here run verifyDumpWith with ov::kManifest and ios::checkGameFile. With no known digests, the content of every file gets checked and the expected status is UnknownVersion. None of the tool's modes reproduces that path, so the memory these benchmarks report belongs to different work, or for the hostile case is measured inside the benchmark process.

I want two more modes, "check-unknown" and "import-unknown". Each passes ov::kManifest and ios::checkGameFile exactly as the benchmarks do. "check-unknown" counts as a check, so it needs no destination, and a manifest argument, if given, would be read from the same position as for "check". It succeeds only when the status is UnknownVersion, not Verified, because reaching Verified would mean the content-check path never ran. "import-unknown" calls importDumpCheckedWith with systemImportFileSystem and the content check, and succeeds on .ok. Both modes ignore the loaded manifest and use kManifest, which is the point. I also update the usage text and header comment so the modes are discoverable.

On the benchmark side, reportMemory must stop appending the big copy's manifest when the mode contains "-unknown". The hostile content check moves to a child run and also reports start_MiB. The content check of the big copy has no matching child mode, so it just reports bytes processed. A test should pin down that "check-unknown" prints ok 1 on a real copy. That proves UnknownVersion was reached and not Verified. It should also confirm that "import-unknown" produces a destination.